Opening a photo file in the viewer blocks the main window until the whole file has been read, because the read happens on the UI thread. Opening should read on a worker so the window stays responsive. The frame's path, title, recent-files list and window title should still update, but only once the file has actually opened. A file that fails should be dropped from the recent list.

Today MainFrame::OpenDocumentFile calls parts_->OnOpenDocument. If that returns true it right away sets the document's path name, title and modified flag, adds the file to the recent list and updates the frame title. All of this assumes the call only returns once the file is fully read. The document is moving to a PhotoSession that reads on a worker, so OnOpenDocument can return true while the read is still running. I split the after-open work out of OpenDocumentFile into DocumentOpened, and the parts call it back through AppContext when the read completes. Parts that report OpensInBackground false still get it called inline, so their behaviour does not change.

The title no longer comes from the local QString. DocumentOpened gets only the UTF-8 path, so I derive the file name from that. It also checks parts_, because the callback can arrive late. DocumentNotOpened removes the path from the recent list and refreshes the menu. If nothing was ever opened, as with a bad file on the command line, the title is still empty, so I give the document the default template title.

Tests should pin down four things: for background parts, the title and recent list update only after the open is reported; for other parts, they still update at once; a failed open removes the file from the recent list; and a failed first open leaves a titled empty document.